The document fuzzer checks only that each generated TSPL script is well formed. It never checks which commands the script contains. A value inside a barcode or text field could break out of its quotes, or carry a control byte the printer runs at once, and add commands of its own without the fuzzer noticing. We want the fuzzer to catch any field value that adds commands.

In the fuzz entry point, the loop over the scripts that FillLabels returns calls CheckScript on each script's FValue, unless the lowercased document mentions "userdata". User data are raw commands from the author and may legitimately add anything. Every other value is data inside a command, so it should add none. CheckScript alone cannot tell an injected command from a real one as long as the script stays syntactically valid. I am calling an oracle, fuzz::GeneratorCommands, which reads a script back into the command names the generator is allowed to emit. I want it shared, because the host-value fuzzer needs the same command list to compare settings against defaults.

Here I call it after CheckScript for every script and drop its result. Its job in this place is to fail when a script holds something the generator would not write. I restructure the loop so it skips raw-command documents with a continue instead of the inline condition. The printer side is changing alongside this, so control characters in barcode values are refused, ESC and DEL among them. A unit test should pin down that refusal, and the message that names the field and the position.